A blind user who runs the deck viewer with a screen reader gets no spoken word about the show. Nothing is said when the deck is ready, how many slides it has, which slide the show moves to, or when the show goes full screen and comes back. The window does not even say that it is the deck viewer, since both windows carry the program's name as their title. The viewer should speak these moments, each slide once, with its number, title, text and chart descriptions, so that the show can be followed without sight.

Today the viewer watches a running show only to learn whether its deck is still open. Once a second, checkShowStillRuns asks the engine off the window's thread, and the result is an optional StopCause that calls showStopped. Nothing tracks which slide is shown, and setShowState switches between frame and full screen silently. To speak slides I need two things from the engine: the slide a show is at, wherever it is presented, and what each slide says. I plan to add shownSlide on the show window and SpokenSlides on the presentation, and to give the fake engine both so tests can drive them. SpokenSlides should be read once, as the show is embedded. If that read fails, the show still runs and slides are said by number alone.

Rather than add a second timer, I will widen the existing watch. Its future carries a small ShowCheck holding either the stop cause or the slide, and takeShowCheck handles it on the window's thread with the same guards as before. It says a slide only when it is above 0 and differs from the last one said. That way an unchanged slide stays quiet, and going back to slide 3 after passing it is still announced. One second feels slow for a reader, so the interval drops to 250 ms. setShowState says "Presenting" on entering full screen and "Back in the viewer" on returning to the frame. The window also gets the accessible description "Deck viewer".

The test should pin down the exact sentences. On activation it should hear "The deck is ready: 3 slides." followed by slide 1 with its title and body, and no notes. It should then check that moving to slide 3 is said, that a repeated slide 3 while presenting leaves "Presenting" as the last thing said, and that the transitions on F5 and Escape are spoken. Because the answer arrives asynchronously, the test has to wait for what is said to change.